Several widgets (the main frame, vehicle task page, wall screen, video pane, alarm lists) copy an event or alarm and post it through a queued signal. If the widget is destroyed while the copy is still queued, nothing frees it, so it leaks. Every queued copy should be freed by its owner if it is never delivered, including alarm records, not only event records.

Today QueuedParcels only knows CEventBean: Hold stores the pointer in a map keyed by CEventBean* along with an optional Free, Take erases it, and the destructor calls Free or plain delete on whatever is left. The alarm lists emit CAlarmBean copies, so they cannot use it at all. Also, the frame, video pane, vehicle page and wall screen emit bare copies without holding them. I could add a second map for alarms, but the parcel type matters only when releasing. So I key the map by const void* and store a ready-made release closure. The existing Hold wraps its Free in such a closure through a private Keep. A template Hold<T> builds a closure that deletes T. Take accepts const void*. Null parcels are never recorded, and Take on an unknown or null pointer changes nothing.

Each receiving slot has to call Take first, before any null check, and each header needs a QueuedParcels member. Tests should check that a held record which is never taken is freed when the holder goes, and that a taken one is not freed a second time. They should also cover a page and a window destroyed while an event is still queued.